When a game is already installed and a new build drops some files, the leftover files need to go, but the download must not delete anything from the installed game by itself. If the move into place fails afterwards, the player should not lose files. Stale-file removal should happen only when the caller asks for it after a successful move. It should also remove directories left empty, keep the install information cache, and keep every file the build still lists. A manifest path that climbs inside its own folder (such as "Data/../Bin/x.dll") must count as the file it names on disk, so clean-up keeps it.

The current tests check that a fresh download writes both state files into the staging folder and logs "Download Finished". Nothing checks what happens to the installed copy when the build has fewer files than are on disk. My guess is that stale-file pruning is tied into the download run, or is not exposed separately, so it could touch the installed folder before the move succeeds. That ordering is the risk: a failed move after pruning leaves the player short of files. I want `D7XAppDownloader` to leave the install folder untouched during `Start()`, and to expose a separate step the caller runs once the move has finished.

For the first test I write every build file from `MixedFiles(3, 2000, 0, 0)` straight into the installed location under Common/4242. I add an `old/stale.pak` that the build no longer lists, plus an `InstallAppInformation.cache`. After `Start()` the state must be `DownloadState::Done` and nginx's access log must be empty, since everything is already present. The stale file must still exist at that point. After the explicit clean-up call, `stale.pak` must be gone, the now-empty `old` directory must be gone too, the cache file must remain, and every listed file must remain. Removing the empty directory matters because leftover empty folders are clutter the player can't explain. The cache has to be special-cased because it is engine state, not a manifest entry.

The second concern is path matching. Manifest entries are presumably compared against files found on disk. A raw string such as "Data/../Bin/x.dll" never equals the "Bin/x.dll" that the directory walk produces, so the real file would look stale and be deleted. Normalising each manifest path first, for example with a clean-path routine, makes the keep-set match what the filesystem reports. The same normalisation probably has to apply wherever the engine builds target paths, so download and clean-up agree. Paths that climb out of the folder entirely are a separate matter and need a look in the path-validation code, not here.

The second test builds its own setup. `MakeTestBuild` places the content at "Bin/x.dll", the manifest lists it as "Data/../Bin/x.dll", and the manifest hash is recomputed. It starts its own nginx and trusts the CA. It then expects `Done` and expects `Bin/x.dll` to exist in staging. That pins down the normalised path end to end, so a regression in the matching shows up as a missing file.